The benchmark's statistics use one summary type for two unrelated things. It stands for a median with a spread, which a caller has to tag as min-max or interquartile. It also stands for a median with a 95 % confidence interval that verdicts are judged on. The fields low and high mean something different in each case, and nothing stops a spread from being passed where a confidence interval is expected. The goal is for each kind of figure to carry its own meaning, so that a cell label such as "IQR" cannot disagree with what is actually printed.

Today Summarize takes a SpreadKind and fills low and high with either the minimum and maximum or the 25 % and 75 % quantiles. MedianWithInterval returns the same Summary shape, with low and high set to binomial order statistics, or to ±infinity when there are too few samples. Judge and RatioCell then read low and high as interval bounds. In the latency code I pass SpreadKind::Interquartile to every cell and label the GetDlgItem note "IQR", but the type would have accepted a min-max spread just as easily. The only guard is the tag chosen at each call site.

I am splitting this into two types. A spread carries everything at once: median, minimum, maximum, both quartiles and the count. The caller then picks a view when formatting, through a quartiles cell or a range cell, instead of picking a mode when computing. The confidence interval gets its own struct with lowerBound and upperBound, so Judge, RatioRow and UnjudgedRatioRow only accept something that really is an interval. I could have kept one struct with all the fields, but that would leave the interval-versus-spread confusion in place. Computing both quartiles and the extremes each time costs almost nothing after the sort. An empty sample set still returns zeros for a spread, and a NaN median with infinite bounds for an interval.

In this file, JudgedRatio has to return the interval type. The latency cells switch to the quartiles formatter, and the lookup note reads lowerQuartile and upperQuartile. The leak note needs the same treatment. Every other caller of Summarize or Cell elsewhere still needs a look, and those that used MinToMax should move to the range cell. A test should pin down that a quartiles cell prints the 25 % and 75 % quantiles and a range cell prints the extremes. It should also check that Judge still gives Met, Missed or Unsure at the bound equal to the goal.